The simulated bus classes (SimulatedLines, SimulatedParallelPort, SimulatedBusConfig, CameraSensor) sit under the port tree as though they were one more hardware port. They are really a simulator that tests drive. They should live as their own simulator component, and the tool-core tests should use them from there.

This test builds an engine and gives it a SimulatedLines object as the GPIO lines that lookup returns. Today it gets that object from port/simulated/SimulatedLines.h and names it port::simulated::SimulatedLines. The simulated classes are moving to a top-level simulator directory and namespace, so the old include path and qualified name will probably stop resolving. The test has to follow, and so do the other suites and the ConfiguredSimulation support header, whose using-declarations and template bases switch to simulator::. One test also changes the I2C message types from port:: to i2c::, which looks like part of the same reorganisation.

I could keep a forwarding header or a namespace alias under port/simulated so old code still compiles. I would rather not, because then the simulator would still look like a port. Here I only change the include path and the type name. Nothing about behaviour changes: the engine settings, the lookup lambda and the parsing of "gpio:gpiochip0:3,2" stay as they are. So the existing assertions are enough, and the test only needs to build and pass unchanged against the new location.